A dealer's general price coefficient that is stored damaged (NaN, infinite, negative or past the largest allowed value) is quietly read as 1. The program prices everything with it and only writes a warning to the log. Instead, such a coefficient should count as not set, the same way a line's bad coefficient already does. Affected prices should be left out, and the order's notice should name the coefficient as "ценовой коэффициент". Price fields should also accept numbers grouped in thousands, as the program prints money or as people type it. The bound shown in hints must read back as itself.

Today `DealerData::ReadPriceCoef2` turns any bad eight-byte value into 1.0 and logs a warning: NaN, infinity, a negative number, 10^300, 1000000. This disagrees with the rule for every other dealer price, where a value from 0 to the kind's most is a price and anything else leaves the price unset. `LineCoef` already returns NaN for a line coefficient that is not a price, and the notice names it. A dealer with a broken general coefficient silently gets every price multiplied by 1, and the log is the only trace. I want the read to give NaN for those cases and log nothing, because the problem is reported where the coefficient is used. Four bytes, nine bytes and a missing value still count as 1, and a null dealer still gives 1.0. Those are "no coefficient", not a damaged one.

Once the general coefficient can be NaN, the question is which coefficient to blame when a line's furniture goes unpriced. `LineCoef` falls back to the general value when the line's own coefficient is 0 or empty, so a NaN there can come from either source. I need a `CoefNotSet` that says whether it is unset and names the culprit. It gives the line's name when the line's own text is not a price, even if the general one is also missing. It gives an empty name when the line has no coefficient of its own ("" or "0,0") and takes the NaN general one. `LineCoef` must also return the general value for an empty line name, so furniture of no line follows the general coefficient. The empty name feeds the notice, which must render as "ценовой коэффициент" alone or listed before a line's "коэффициент линии «…»".

Comparing a project's copy with the current data also needs care. NaN never equals NaN. A naive comparison would treat two unset coefficients as different and flag a replacement forever. NaN read from the bytes and -1 read as unset should compare the same, while set against unset must still differ in both directions.

Next, the spellings. `IsPrice` uses `tvp::ParseDecimal` on the trimmed text, and that rejects "1 000 000,50" in the form the program itself prints money, with no-break spaces. A user copying a printed amount back, or typing thin or ordinary spaces between groups, gets refused. I'll strip the blanks only when the whole text is a grouped number: one to three digits, then groups of exactly three separated by one blank of a known kind, then an optional decimal with either mark. The length bound is checked first so the pattern never runs on huge input. A general "drop all spaces" would accept "1 2 3", which is not a number anyone means. A `PlainPrice` gives the stored form without the blanks and leaves any other text untouched. `MostText` writes the bound with no-break spaces rather than commas, since a comma reads as a decimal mark.

Other places have to follow. The dialogs' OK path should store `PlainPrice`, and the printed order must not put a unit after a dash where a price is missing. Both probably need a look in their own tests.

The tests should pin down the following. The coefficient read yields NaN, with no warnings, for each bad case. The copy-differs rows cover set against unset and two unset. The notice covers the general coefficient alone and together with a line. Over a shared table of spellings, every kind accepts a spelling exactly when it is a price within its bound. The value should read the same through `PlainPrice`, with no inner spaces left. `MostText` must parse back to `MostOf`. For `CoefNotSet`, the tests should cover which name comes back, that the name stays untouched when the coefficient is set, and the fallback to the general coefficient for an empty line or null `linePrices`.